At startup, a data file that is itself writable but sits in a read-only folder passes the open checks. The program then fails later, because the log of every write and the backups are made beside the file. The program should refuse at startup with a plain message that names the folder, says it is read-only, and tells the user to allow changes to it and restart.

Today TOpenCheck::beforeOpen checks the file's own permission bits against WriteOwner, WriteGroup and WriteOther, and checks info.isWritable(). If either fails it returns readOnly(path). Nothing looks at the containing folder. Yet the log of every write and the backups are created beside the file, so a locked folder lets the open go ahead and only breaks once the program tries to write. I'll add a second check right after the file check. It builds a QFileInfo on info.absolutePath() and applies the same two tests, the anyWrite mask and isWritable(). That way a folder whose bits say writable but which the process still can't write to, or the reverse, is treated the same way as the file is. The message shows the folder with native separators and appends LeftAsItIs, like the other refusals. I'm keeping this out of engineFailure because the engine may open the file fine, and the point is to refuse before anything is touched.

The start-files test needs a "read-only folder" row expecting "that holds the data file is read-only" and no engine text. The ForeignFile helper has to lock the folder by dropping its write bits. Its destructor must restore write access, or the temporary directory can't be cleaned up.